Inserting a light entry puts in wrong light values. With nothing selected, or when the selected entry records no brightness or colour, the window shows brightness 0 and a black colour, but insert does not produce those zeros. The inserted light should carry exactly what the window shows, so that insert and the window agree.

Right now insertPreset fills the light fields only after the early return taken when `like` is null. With no selection, brightness, colour and lightKind2 therefore keep whatever the category defaults were, not the zeros the window shows. With a selection, brightness is set only when the entry has one, and colour only when it has one, so a missing value also falls through to the defaults. Brightness also goes through `text()`, while colour goes through `formatSingle`. I want to move the light block ahead of the `if (!like) return p;`, guard every read with `like &&`, fall back to 0.0f, and format brightness with `formatSingle` as well. That way the null case, the partial case and the full case all take one path. Colour stays a fraction times 255. lightKind2 becomes true only when `like` records kind 2, and otherwise false, including when nothing is selected.

Tests should pin down a few cases. A plain light insert stores brightness 0, all three colour channels 0, and lightKind 1. A `--like` insert from an object with no brightness also yields zeros. The every-category test should pass each category only its own options, for example brightness, colour and light kind for light.